Every tool window today takes the whole TFormMain. It reaches through it for the session, the session bridge, the connected-controls registry and the deviceIdentified signal. That ties each feature window to the concrete main window class and its header. It also means the windows can only be built or tested with a full TFormMain in hand. The windows should depend only on the small set of shared services they actually use. Wiring all of the windows together is an application concern, so it should sit with the app code and not among the UI widgets. Behaviour must not change.

Right now TFormRegOption, TFormLimits, TFormAutoTuning and the other tool windows are built with a TFormMain reference. TFormRegOption keeps it as m_main and calls m_main.session(), m_main.sessionBridge() and m_main.connectedControls(). It connects to TFormMain::deviceIdentified and passes &main as the ToolWindow parent. So every feature .cpp includes app/TFormMain.h, even though all a window needs is the session, the bridge, the enable/disable registry, the identification signal and a parent widget. The dependency points the wrong way: UI features depend on the app's main form.

I plan to pull those services into a WindowContext object that lives in ui/widgets and is owned by TFormMain, exposed as main.context(). It offers session(), sessionBridge(), connectedControls(), mainWindow() for parenting, and a deviceIdentified signal. The windows take a WindowContext& and store m_context. Their connect calls target &context with &WindowContext::deviceIdentified, and ToolWindow gets context.mainWindow() as its parent.

I considered an abstract interface that TFormMain would implement. But then TFormMain itself would stay the thing windows hold, and the signal would still have to come from a QObject. A concrete context QObject is simpler: it keeps the signal real and is trivially constructed. Forwarding only the accessors still needed on TFormMain is the other option, but it keeps the include the change is meant to remove.

AppWindows is where every window is wired up with the main form. It is app-level glue, so it moves from ui/ to app/, and its include path becomes app/AppWindows.h everywhere. It fetches WindowContext &context = main.context() once and passes that to each constructor but TFormInformation's. TFormInformation still takes &main plus statistics, now read through context.session(). The moved file also needs link/QLMCConnection.h, probably because it was arriving transitively before. TFormAutoTuning now includes RefreshPanel and RegulationParametersPanel directly for the same reason. Any other feature window that dropped the TFormMain include needs a check for missing includes too.

Edge cases follow from ownership and lifetime. Destructors such as ~TFormRegOption clear the display timer through m_context.sessionBridge(). The context must therefore outlive the windows, and since TFormMain owns it and AppWindows builds the main form first, the order holds. Anything that still emits TFormMain::deviceIdentified must now emit on the context instead, or the windows never hear about profile changes. Whether TFormMain keeps its own signal still needs a look.

The UI test fixture builds TFormRegOption and TFormLimits from main.context(). It reaches the session, bridge and connected controls through the context, and emits main.context().deviceIdentified(...) to simulate identifying a stepper, NETEC-A or NETDC-A. The existing assertions should pass unchanged. These cover bit clicks writing once, profile-disabled bits, the 3 A current limit, the stepper output-voltage group staying off across reconnects, and limits routing. That pins down the point that the profile and connection wiring still reaches the windows through the new path.